The restore dialog talks to the storage layer directly today. It finds backups in the list's folder itself, picks between reading a backup with its kept password or with a typed one, and keeps its own helper for telling whether two lists would be stored as identical bytes. Those decisions about files belong to the list session, not to a dialog. The dialog should only ask the user and then let the session find, read and compare backups, so the rules live in one place that other dialogs share.

In frm_restore, fillList calls ListBackups::find on m_session.folder() to list the backups. readChosen first tries ListBackups::readWithKeptPassword. If that does not open, it calls ListBackups::read with the text the user typed, inside Busy::run. restore calls a local sameBytes that serializes both lists through ListFile::serialize and compares the SecretBytes. It uses that to decide whether the current list has to be kept as a backup before it is replaced. Each of these reaches into storage code the dialog should not need to know. sameBytes in particular is a rule about list files sitting in GUI code.

The session is gaining members for this: backups(), a static readBackup with an optional password that defaults to none, and a static storedAlike. So the dialog calls m_session.backups(), calls ListSession::readBackup(backup) for the kept-password attempt, and calls ListSession::readBackup(backup, entry) with the typed entry. The local sameBytes goes away in favour of ListSession::storedAlike, which has the same body, so the restore-or-keep decision stays the same. I keep readBackup static because it needs only the backup, not session state. I pass the entry explicitly, and it is never empty there, because the dialog already returns early on an empty entry. That means only a real typed password reaches the second read, and the kept-password path runs only when no password is given. frm_strong is moving the same way with refusalToTurnOn, listFileHolds, and BackupQuestions::settle taking the session. The include list here probably shrinks too, though the top of this file still needs a look.

A test should pin three things. First, backups() returns the same list ListBackups::find gave, newest first. Second, readBackup with no password matches readWithKeptPassword, and with a password matches read. Third, storedAlike is true only when both lists serialize successfully and to equal bytes, and false when either serialization fails.